The mail composer panel shows the body as one row holding only its first 200 characters. A multi-line message, such as a feedback mail, therefore appears as a single clipped row rather than as the text the user will send. The panel should show the body line by line, as many lines as it has room for, set apart from the "To:" line.

Today `loadView` builds just two rows: "To: " with the recipients, and `message_.body.substr(0, 200)`. Line breaks stay inside that one string, so the body's structure is lost and long text is cut mid-word. I will add an empty row after the recipients, then split the body at each '\n' and give each segment its own row. I will stop once the list reaches a fixed panel capacity, which I'll define as a constant at the top of the file. The cap counts the "To:" and blank rows. I cap by row count rather than by characters because rows are what the panel has room for.

The loop needs care at the edges. `find` returns npos on the last segment, so I clamp it with `std::min` to the body size. The condition `start <= size` means an empty body still gives one empty row, and a trailing newline gives a final empty row. The attachments note is still appended after the loop, so it can take the list one row past the cap. Single lines are no longer cut at 200 characters, so very long lines are left to the panel.

A test should check that a multi-line body yields one row per line, that rows stop at the cap, and that the attachment note still appears. The gallery's side-menu page will also open the feedback composer and capture it.